When a player is moved between the pro and farm rosters and his jersey number clashes with one already worn in the team he joins, the "Jersey# occupied!" window knows only which numbers are taken. If the manager types a worn number, the window cannot say who wears it, and a screen reader user gets no explanation. The window should name the wearer, for example "Number 33 is worn by Ivan Kuzmin.", and read it correctly when the name has Windows-1252 letters. The list of moves should also be able to describe each move by player name, not just by numbers.

Today `takenNumbers` builds a `std::array<bool, 100>` from the target roster's occupied slots, and `checkJerseyNumber` passes it to `prompt.pickJerseyNumber`. It then rejects a pick that is negative, 100 or more, or flagged. A bool per number cannot carry who wears it, so the picker has nothing to show when a worn number is typed. A recorded `Move` holds only the kind and the old and new numbers, so it cannot be described by name either.

I plan to replace the bool array with a `JerseyNumbers` value in the prompt header. It holds one string per number: empty when the number is free, and otherwise the full sentence the window shows. The picker can then display that sentence directly. `taken(number)` covers the old range checks, so `checkJerseyNumber` becomes a single call. I build the sentence in the roster code, not in the UI, because that code already has `nameInSentence`, which gives the name in UTF-8. That is how "Snöbacka" comes out right.

There are a few edge cases. I look up `numbers.wornBy.at(slot.jerseyNumber)` for every slot, including empty ones. So a corrupt number above 99 throws from `at`, where the old array assignment was only reached for occupied slots. That deserves a second look. If two occupied slots share a number, the first one keeps the sentence. Unoccupied slots, like the " ghost" test player, must stay free.

For moves, I capture the player's name in `Move` before the store. `player` may alias a slot that the store rewrites, so I take a copy first and then push the move with `std::move`. The name is stored raw, with NUL padding and Windows-1252 bytes. `moveSentence` strips it with `textBeforeNul` and converts it with `utf8FromLeagueText`. `moveWords` stays purely numeric ("BU 69 44"), which keeps the line file format the same. The UserPrompt interface, the Qt picker and the test fakes all need to move to the new parameter type. Tests that build `Move` with brace initialisers need a name as well.

Tests should pin down several things:
- which numbers are taken, including a non-ASCII wearer on 69;
- the exact sentence for 7 and for 69 in UTF-8;
- an empty string for the ghost's 44 and for a free 33;
- `moveSentence` for both kinds, with a NUL-padded Windows-1252 name;
- `moveWords` unchanged;
- in the UI, that typing a worn number shows the line, that Enter does nothing, and that a later free number is picked.